Some window tests check the requests sent, or the window's state, right after a call returns: display(), a tool press, a tab change or a keypad poll. The work those calls start may still be queued or in flight at that point, so the checks can run too early and fail now and then. The tests should wait until every instrument window's requests are answered before they check anything.

In the continuous-window tests, display() and pressTool("ID_UpdateRegisters") return, and the expectations on link->requests and DisplayFailed follow straight after. The update-registers test already calls waitForRequests(*window), but that only covers the one window's queue. Where the window's ticks or tabs start reads through the request queue, the work probably runs asynchronously. The assertions then race the queue. I want a single helper in the test support header, named settleWindows(), that waits until no InstrumentWindow has a busy() request queue. It finds the windows by walking QApplication::allWidgets(), so any window that started work is covered, not just the one the test holds. It uses the same waitUntil polling and 30000 ms default as the other helpers.

In this file I include support/taskrun.h and call the helper after display() in the 6650 tab test and after the tool press in the update-registers test. I keep the existing waitForRequests assertion. The on-the-wire, sampler, keypad and storage-tool tests need the same call after each action that starts requests. The expected request lists stay as they are. The helper should make them hold reliably without changing what the tests pin down.